The TTFF Test dialog opens as a window of its own, placed beside the main window or pushed back onto the work area, and it avoids flicker by only resetting a label's text when that text changes. The new Position Statistics window needs the same behaviour. Today the creation, placement and no-flicker logic all live inside the TTFF dialog's code, so the new window would have to copy it. Both windows should open, sit beside the main window and refresh quietly in the same way, and the TTFF dialog should look and behave exactly as it does now.

CTtffDlg::Create registers the list view class, creates the modeless dialog with CreateDialogParamW (passing the CWnd pointer for CWnd::StaticDlgProc), and returns false if that fails. It then calls PlaceBeside and shows the window. PlaceBeside reads the owner's rectangle, its own rectangle and the work area from SPI_GETWORKAREA. It puts the dialog at the owner's right edge and top when it fits, otherwise flush with the right or bottom of the work area, and never above or left of the work area. It moves the window without resizing, reordering or activating it. The file also holds a local SetTextIfChanged that compares the current text in a 256-character buffer before calling SetWindowTextW, so the state line doesn't flicker on every tick of a series.

None of this is specific to TTFF, and the Position Statistics window needs all of it. Copying it into a second dialog would leave two placement routines that could drift apart. So I'm moving create, place and show into one shared helper in panels/own_window.h that takes the CWnd, the dialog template id and the owner. CTtffDlg::Create keeps only the common-controls registration, because the template names the list view class and that must be registered before the dialog is built, and then returns the helper's result. The private PlaceBeside declaration comes out of the class. SetTextIfChanged leaves this file too. It probably belongs next to the helper so both windows can use it, and I need to confirm that every call site here still resolves after the include.

The helper must keep the exact behaviour. It returns false without placing or showing when creation fails, it clamps to the work area on both axes, and it uses SWP_NOACTIVATE. The test harness finds each window by its "#32770" class and its caption ("TTFF Test", "Position Statistics"), so the rect command can check placement. A test should confirm the TTFF window still lands beside the main window, or clamped at a screen edge, and that the position window lands the same way.